The long-render test that checks one helper and several helpers produce identical bytes renders more prose than it needs to, which makes the suite slower. It should use shorter texts per locale and format while still comparing outputs that span several segments.

Right now the test loops over a braced list of `Case` values: en_US as WAV at 4200 bytes of prose, and de_DE as both MP3 and WAV at 6000 bytes. Each case renders `Prose(c.bytes)` once with a single helper and again with several, so the text size drives the test's cost. I want to cut the en_US case to 2600 and both de_DE cases to 4500. These are probably still long enough to split into more than one segment, which is the whole point of the comparison. That is an inference I need to confirm, for instance by checking that the multi-helper path really hands out more than one piece at these sizes. The `sameInProcess` flags stay as they are, because Flite and eSpeak NG still differ in how they start each piece.

While I'm editing the cases, I'll move them into a named `const Case cases[]` array instead of building `Case{...}` temporaries inside the range-for header. That makes the table easier to read and adjust. The helper-side scratch handling is also changing: segments now go into a per-process folder that is cleaned up when the helper is destroyed. So the test still has to show that byte-identical output holds under that scheme for all three locale and format pairs.